File error messages such as "cannot open …" are put together from English fragments, which means they cannot be translated. The game's text is otherwise translatable. Each failure (open, read, write, replace, remove, lock and the like) should produce one whole sentence that translators can render as a unit.

Right now `cannot` takes a bare C string like "open" and glues it between the name, the path and the reason. In this link-following function every call to `cannot` passes "open": the error from `kindOf`, the error from `readLink`, and the ELOOP case once the hop limit runs out. A verb spliced into an English sentence cannot be reordered or inflected by a translator. So I'm swapping the string for an enumerated act, and `cannot` will pick a complete translatable sentence for each act, with placeholders for name, path and reason. I prefer that to translating the verb on its own, because word order differs between languages.

Here the change is mechanical: all three calls become `FileAct::Open`. The "is a link to … which does not exist" message stays hand-built, and it probably still needs converting later. Every other caller of `cannot` has to move to the enum as well, since the old signature goes away. Tests should check that a link loop and a failed readLink still give the open sentence with the path and the errno text.